The test for signals arriving while every report name is taken builds the numbered copy paths itself, separately from the code that publishes reports. It should derive those paths exactly as publishing does, so it keeps checking the real earlier reports if copy naming changes.

Right now the test seeds 1000 earlier reports by joining the folder with copyName(name, copy) plus ".doc". After each signal round it reads the same hand-built paths back and expects "earlier " followed by the copy number. That repeats how publishing turns a folder, a base name, an extension and a copy number into a file name. If publishing ever joins these differently, the test would seed and check files that publishing never touches. It would still pass while missing a report that was really overwritten or removed. Calling reportPath(folder.string(), name, ".doc", copy) in both places ties the test to the production rule.

The UTF-8 path helper is moving into a shared system header, so probably reportPath or its callers now depend on it. Passing folder.string() narrows the scratch path. That is fine for an ASCII temp folder, but how reportPath handles non-ASCII folders on Windows still needs a look. The test's assertions stay unchanged. It still checks every copy's content each round, and it still counts rounds cut short when the saved report is missing.